The sources and tests do not match the project's formatter's output, so running the formatter produces unrelated churn in every later change. Bring this test file into the formatter's layout without changing what any test checks.

In the test LiteralsAreWholeCharactersTooSoWidthsNeverMisalign, the first assertion passes the subject as two adjacent string literals on one line. The formatter places each piece of such a concatenation on its own line, aligned under the first argument, so the file is not in formatted form. The other files in this sweep get the same treatment: include order, short function bodies expanded, comment columns aligned, and long conditions rewrapped. None of these edits change behaviour.

I keep the literals split rather than merge them into one string. "\xA9b" would read the b as part of the hex escape and silently change the bytes under test, so merging is wrong. Splitting across lines keeps the concatenation byte-for-byte identical. The expectations stay as they are. This test and the rest of the suite should pass unchanged, and the formatter should then report no differences for this file.